When the books' lock file cannot be taken at startup, for example because a folder sits where the lock file should go, the bind-failed card shows the raw system error. That error includes the support directory path and English text such as "Is a directory". Users should get the program's own plain Chinese sentence naming the system error code, and no path or English OS text.

When the bind of the ledger fails, the gate goes to its bindFailed view and shows the failure text. A filesystem error while taking the lock probably comes through as the system's own message, which carries the full path under the support directory and the OS wording. That leaks internal paths and English into a Chinese card. The same idea is already being applied to the desktop opener on the bank receipts and vouchers pages, where the opener's words are replaced by one sentence. I want the gate to follow it: a system error becomes "本地文件操作失败（系统错误 N），本次操作未能完成。", with only the error number kept.

The translation should probably sit where the bind failure is turned into text, not in each label, so that bindFailure() itself already holds the plain sentence. The test can make the failure happen for real by creating a directory at the dbFileNameForUid path plus ".lock". It then checks that bindFailure() is exactly the sentence with error 21. It also checks every QLabel on the page and asserts that none contains the support directory or the word "directory".